The highlight painter still draws through the old QPlainTextEdit-based editor. It reads QTextBlock layouts, screen spans and block areas to find where highlighted text and the guide line go on screen. The display window, the line-number strip and the tests now work against the grid editor and its surface. The painter has to join them: it should take the grid editor and surface, place highlight rectangles on the grid's rows and columns, and put the guide line at the grid's text left edge. Highlights and the guide line must line up exactly with the text the grid draws.

The painter takes a NoteEdit and a QtEditSurface today. For each dirty paint, it asks screenRows for the rows on screen down to a bottom limit and groups consecutive rows by QTextBlock. It turns each block's position into a model offset with toModel and takes the block length minus one as the line length. It then builds a RowXs for each row. RowXs reads the x of a text position either from the QTextLine or, for long rows, from a ScreenSpan, so that it does not walk the whole line. The guide line x comes from the document margin plus the left of the top block's area. All of that needs Qt's text layout, and the grid editor has none.

The grid editor gives me the pieces directly. rowsOnScreen returns ScreenRow records that carry a logical line, a from and to in model offsets, and an integer rect. xOf(row, pos) gives a viewport x, and textLeft gives the left edge of the text. The model behind the editor reports lineStart and lineLength. So the RowXs helper and the QTextLayout include can go entirely. Grouping now keys on row.line instead of the block, and start and length come from the model.

The matcher works in line-relative units, but the rows hold model offsets. I convert in both directions. from and to become rows[first].from - start and rows[last].to - start, which bounds the walker's slice. The per-row overlap test compares start + m.end and start + m.start against row.from and row.to. The inequalities stay as they were: a match is skipped when its end is at or before the row's from, or its start is at or after the row's to. The length clamp against the text size stays, in case the model and the cached surface text disagree for a moment. The guide line now just passes m_edit.textLeft() to guideLineX along with the reference width, line position and viewport width.

One thing screenRows did that rowsOnScreen does not is stop at bottom. I keep that behaviour by erasing rows whose rect.top() is at or past bottom. bottom is still the smaller of the dirty rectangle's bottom plus one and the viewport height, so a small dirty region does not repaint highlights below it. Rects are integer now, so I fill a QRect from x1 to x2 at the row's top and height. The cell-left offset goes away, because I am assuming xOf already returns viewport coordinates. That assumption is worth checking against how the grid draws its glyphs.

The constructor signature changes, so the header has to take GridEdit and GridSurface too. DisplayWindow constructs the painter from its edit and surface and is moving to the same types, and the line-number strip moves as well. The old screenrows and screenspan helpers probably lose their last users after this and can be looked at for removal.

The long-line tests already measure through caretRectAt and rowsOnScreen. longRowHighlights should pin down that highlight pixels sit exactly between the caret x of the match start and end on every row a wrapped or long line covers. That should include a match that straddles a row break, and a line that begins partway down the screen so that start is not zero. The guide line should land at textLeft plus its configured offset.